A command run can start while the paragraph-rearranging table covers the front note. When that run ends, its result is written into the note under the rearranging. Saving the new order then writes over the result, or the held changes replay the result over the new order. The reverse is also possible: rearranging can start while a run is still under way. Runs that write to the note should be refused, and their menu items, Run button and script entries disabled, while the rearranging covers the note. A run from outside that only fills the pasteboard should still go through.

Today every gate that refuses a run asks only isRunPending(). That covers perform(), repeatLastCommand(), validateMenuItem(), runScript() and the visual editor's runPipeline hook, whose Run button follows runPendingChanged. None of them knows about the rearranging. The window controller puts the front editor on holdChanges() while reordering, so a result applied then sits among the held changes and collides with the saved order. I want one predicate, runWaits(), that is true while a run is pending, or while the front editor holds changes. Every current isRunPending() gate then calls it instead. A run started from outside has its text in temporaryServiceText and writes only to the pasteboard, so it waits only for another run. That check comes before the editor check.

To ask the editor, NoteEditing needs holdsChanges(), true from holdChanges() to releaseChanges(). runWaits() is const, but currentTextEditorViewController() is not. So I split out a const frontEditor() that does the lookup, and the existing accessor just returns it. The window controller is the one that knows when the cover starts and stops. So it calls a delegate hook, noteCoverChanged(), which emits a new runsWaitChanged signal with the current runWaits(). I keep runPendingChanged as it is, because the rearranging side still needs the plain "run under way" fact. The visual editor switches to the new signal. launch() also emits runsWaitChanged as the first run starts, and again after the last one ends, recomputing rather than sending false, since the cover may still hold.

The reverse direction belongs in the window controller. rearrangeText() refuses while a run is pending. Its menu item stays enabled when reordering is already on, so it can still save, and otherwise only when no run is under way. The toolbar should revalidate on runPendingChanged. Tests should pin down a refused perform during rearranging, a pasteboard-only service run that still goes through, and the Run button re-enabling only once both the run and the cover end.